When a row is taken out of the log table, its height travels stuck onto the row's cells. That makes callers such as the row filter juggle the height by hand. A row that is set aside and later put back should carry its cells and its height as two separate parts. The table's tests should follow this, and the fixed-columns check that no longer applies should go.

Today `TakeRow` hands back a `TableRow` with a `height` member riding on it. The row filter shows the awkwardness. `HideRows` reads `RowHeight(r)` separately before taking the row. `SwitchOff` writes `item.Items.height = item.Height` back onto the cells before `PutRow`. The sort's `ApplyOrder` keeps a vector of `TableRow` just to carry heights along. I want `TakeRow` and `PutRow` to deal in a small `LogTable::HeldRow` that pairs `cells` with `height`. That keeps the row's storage free of layout data. Callers can then brace-build `{cells, height}` when putting a row back.

In this test, `ExchangeCopyTakePut` has to read the taken row's first cell through `taken.cells.Cell(0)`. It should still check that `taken.height` is 13, that row 1 is empty afterwards, and that its height falls back to 20. The `FixedCols()` expectation in `WindowDefaults` comes out, since that accessor is probably going away from the table in the same pass.